The transcriber has no way to use an orthoepic dictionary. Its exception lookup always answers "no", so words whose pronunciation the rules get wrong are always transcribed by the rules. It should be possible to attach a pronunciation dictionary of the same language and have it consulted first for every word. Attaching and detaching must stay correct whichever of the two objects is destroyed first.

Right now `Phonetics::findException` is a stub that returns false, so every word goes through the substitution rules. The new `PhoneticDict` can decide a word's pronunciation, so the transcriber needs to hold one and delegate to it. I'll keep the dictionary in a counted `CPtr`. `setPhoneticDict` refuses the dictionary that is already attached and one whose language differs from `_alphabet.language()`, and returns false then. Otherwise it clears the old dictionary's `_phonetics` back pointer and sets the new one's. `findException` then returns false when nothing is attached and otherwise asks the dictionary.

Lifetime is the tricky part. The destructor can no longer be defaulted, and it detaches via `setPhoneticDict(nullptr)`. The constructor moves out of line too. When the dictionary dies first, its destructor calls back into the transcriber. By then its count is already spent, so releasing it again through the pointer would be a second release. A plain null assignment would release, which is why `forgetPhoneticDict` reconstructs the member in place with `std::construct_at` instead. Tests should pin down these cases:
- a wrong-language dictionary is rejected;
- re-attaching the same dictionary is rejected;
- the back pointer is set and cleared;
- destroying in either order is clean;
- exceptions are found through the transcriber.